The Edit Product tree bench assumes its shop has top-level categories with sub-categories and products in them. When pointed at a shop without them, it still prints medians, timing an empty tree or a category with nothing under it, and it may fail outright on a missing first child. It should refuse up front, in one line that says what the shop lacks and how to make the right one. It should also refuse any figure that measured no rows, so that a misleading number is never reported.

Right now bench starts the window bench and loads the binding without asking the shop anything. It then opens the tree, counts the top-level items of tvwList, expands a category and its first sub-category, and records countNodes for each. A category without sub-categories makes node->child(0) null, and first->data would probably dereference it. A shop without products just yields small, meaningless timings next to the limit.

Before loading, I use the shared shopHas with kMakeBenchShop, as the other benches do. One check asks for at least one top-level category, meaning PARENT_HIERARCHY is null or empty, that has a sub-category pointing at its id cast to VARCHAR(20). A second check asks for at least one product. shopHas prints the one line through nothingTimed and the bench returns 1. I don't reuse hasBenchShop. It demands 100,000 products, 1,000 models and stock, which this tree doesn't need.

The shop-level check can't promise that the particular node the loop expands has rows. So after each measurement I also call measured with the case name and its row count, and return 1 when it refuses. For the category and the sub-category I append the node's text, so the message names which one came up empty. What measured does exactly (presumably it rejects zero rows) still needs a look. A test should pin down that a shop with only flat categories, or no products, exits 1 with the shopHas line before any timing is printed.